The main window creeps upward a little on every launch. On shutdown the window's frame position, as x() and y() give it, is saved to the configuration as "Left" and "Top". At startup the program uses that position to place the window again. Some window managers add the frame only after the window is on screen, and they treat the requested position as the spot for the client area. The title bar then ends up above where it was saved, so each run starts higher than the last. The window should reopen exactly where it was closed, every time.

Today readConfiguration reads "Left" and "Top", with the centred position on the available screen as the fallback. If a native window already exists, it calls setFramePosition on it; otherwise it does a plain move. That handles the case where the window exists early. When readConfiguration runs before the native window is created, though, the plain move is all that happens. A window manager that adds decorations only after mapping then takes that point as the client area's origin. The frame margins are unknown before the window is shown, so nothing I do inside readConfiguration can be correct for that setup.

My plan is to keep the wanted frame position in a member, framePlace_, and still move there at read time as a first guess. Then, right after show() in FormCreate, I schedule a check with a zero-delay single shot. The check leaves if there is no window handle or the window is not visible. While frameMargins() is still null, meaning the frame is not known yet, it re-arms itself every 25 ms. A frameChecks_ counter caps this at 40 attempts so a frameless setup, where the margins stay null, does not poll forever. Once margins exist, if pos() differs from framePlace_, it moves the frame back to that spot. An event filter on expose or move events would also work, but a bounded timer is simpler and cannot loop indefinitely.

The header needs the new member function and the two members, and this file needs QTimer. A test should write known "Left" and "Top" values, start the window, let the event loop run until the margins are known, and check that pos() equals the saved point. Closing and reopening should give the same point again, with no drift.